The "View" command can show different bytes than a save of the same file with the same reading choice writes. For a live file split into pieces, choosing to take the clusters as consecutive makes the viewer run straight past the file's first cluster into another file's data, while a save still follows the file's own chain. The viewer should show exactly the bytes a save with that choice would write, and explain it in the same words as the save's summary when they don't all come from the file's own clusters.

Today ViewFile resolves the FAT choice and passes the drive, copy, size, first cluster and SkipSectors into Show. Load then builds a raw TFATStream from those, so the choice is applied literally. A save goes through TFATdrive::OpenFile, which reads live files along their chain whatever the choice and reads freed chains over the free clusters. The viewer never consults that plan, so the two paths disagree, most visibly on a fragmented live file read with the consecutive or free-clusters choice.

I'll stop rebuilding the read rule inside the viewer and let the stream come from the same source as a save. TFATStream gets a constructor taking the drive, the TFATFile and the choice, which calls OpenFile, takes its size from the cursor and keeps the resulting ReadPlan. Show and Load then take a ready-made stream plus the entry's size field. ShowText and ShowHex keep their raw parameters and just build the plain stream themselves, because they have no TFATFile. ViewFile builds the file-based stream, and its header comment changes to say it reads as a save does. The header only needs a forward declaration of TFATStream.

For the notes, the load-limit note stays first. The plan's note is shown next if set, so the viewer uses the save's wording. The "entry claims N bytes" note stays last.

The test builds a FAT16 image where BIG.TXT is split around C.TXT, starting in the gap a deleted file left. It first checks that a consecutive read really differs, so the fixture is meaningful. Then, for every list index including the free-clusters choice, it compares the viewer's bytes with what SaveToFile writes.